When the upgrade shop shows a powerup whose ball colour the player has not met yet, the note names the colour as a raw text key instead of its translated name. This happens because the flavour's name does not match the casing of the text keys. The note should show the real colour name, and the end-to-end shop test should catch any missing-text warning.

Today UnmetColourNote builds the lookup key by appending rule.GetAssociatedFlavor().GetName() to "#BallColor" unchanged. The keys are spelled like "#BallColorPurple", but the flavour name probably does not come in that casing. So ExpandLocalizedText misses the key, logs that it "is missing; it shows as its key", and the player sees the key itself. I plan to normalise the flavour name before building the key: upper-case the first character and lower-case the rest, casting each char through unsigned char before calling std::toupper or std::tolower, and include <cctype>. An empty name just yields "#BallColor".

The other option is to rename the text keys to match whatever casing the flavours use. That would spread the flavours' spelling into the localisation files. Normalising in code keeps the keys readable, so I prefer it. I still need to check whether any flavour name has more than one word, because this casing would flatten it.

For the test, the "reopened after coins were spent" end-to-end case passes through this screen. It should assert that neither the log nor the output contains "is missing; it shows as its key".